A column without a declared type, such as an aggregate, a correlated subquery or a compound select, takes its Field type from its first non-NULL value. Later values can be of another kind: an integer followed by 2.5, or a declared integer or text column whose compound select also hands over a number or a double. In those cases the Field's type does not hold every value read through it, so a value does not read back as itself, a Save and an Open included. The Field's type should hold every value the column gives. For a forward-only recordset it should widen as rows arrive. For a static one it should cover all rows from the start.

Today a column marked typedByValues is typed once. setColumns collects such columns into untyped_. typeByCurrentRow then calls typeColumnByValue with the first value that is not NULL and drops the column from the list. A static recordset does the same thing by positioning on each row in turn. After that first value the type never changes. A compound select of 1 and 2.5 stays adInteger even though a double comes through it. Separately, a compound select's declared type is its first part's, so selecting a declared text column union a number, or a declared integer column union 2.5, is never value-typed at all.

The underlying problem is that "first value decides" is not a rule that holds every value. I want the column's type to widen with each value instead. Integers alone give adInteger, one beyond 32 bits gives adBigInt, and a double gives adDouble. Text mixed with anything becomes text. Bytes alone stay adLongVarBinary, and bytes mixed with anything else become text. Ordering the kinds Integer < BigInt < Double lets numbers widen by taking the maximum. Text and bytes fall outside that order and collapse to text. So typeColumnByValue becomes widenColumnByValue, which takes a `typed` flag saying whether an earlier value already set the type. Until a value does, the column remains text, which is its initial state. NULL and EMPTY change nothing.

Declared columns also have to be watched, because of compound selects. I considered value-typing every connection column, but a declared text column that gives text is already fine. So I watch declared text columns of connection rows (not in-memory ones) and only flip one to typedByValues when a number arrives. Its text values before that just mark it typed, so the widening combines the earlier text with the number and yields text. The tests expect the declared integer case to come out as adDouble, probably because of how rows report declared types. The untyped_ vector becomes valueTyped_, holding an index and a typed flag. Its replacement for typeByCurrentRow, typeByRow, takes a row plus an offset, so static loading can feed raw rows directly rather than repositioning.

The edge cases follow from this. A forward-only recordset's type changes between rows, so it can only agree with the first non-NULL value at the moment that value is read. A static recordset scans all rows up front, so even before the first read it reports the final type. A text or byte value later joining a numeric column forces text. Save must now reject a value its field cannot keep, such as a fraction in an integer field, naming the field and row. The header comment on Recordset::save needs updating to say so.

The test gets an expected final type per case. The existing NULL-first aggregate and correlated cases stay adInteger, and the number-then-texts compound becomes adVarWChar. New cases cover integer then double giving adDouble, and a declared integer column then a double giving adDouble. A declared text column then a number gives adVarWChar, and two parts declaring the same integer type stay adInteger.

The per-row check against the first non-NULL value should now apply only to forward-only cursors. The final type is checked after the loop for both cursor kinds. The static check after moveFirst should also expect the case's type rather than adInteger. The file's header comment should describe widening rather than first-value typing.